Result codes are still bare, unscoped names such as ResultOk and ResultCannotDelete, and unzip statuses are plain constants. The codebase should move to scoped result values, for example Result::kOk, so the values cannot mix with plain integers and read consistently. The operation signatures used by the walkers must follow suit.

In this header the two walker callback aliases, EntryOperation and ListOperation, still declare function pointers that return ResultCode. The operations they point to, such as BackupEntryFile, BackupListedFile, RestoreFile and the scripted test operations, are moving to return Result and to use scoped values like Result::kOk and Result::kUnsafePath. A function returning Result no longer matches a pointer type that returns ResultCode, so the walkers would not compile. I could keep a ResultCode alias pointing at the new type, but that keeps the old name alive and leaves two spellings in use. Updating the aliases directly is cleaner. Their parameter lists stay the same, and I reindent the continuation lines to fit the shorter return type.

Other code has to change along with this. The walker implementations that compare callback results against ResultOk or the skip codes need the scoped names, and so does the test helper OnEntry, which takes an operation pointer of the same shape. The unzip comparisons are moving to unzip::Status::kOk in the same sweep. The existing walker tests should already cover the behaviour: retry, ignore and abort, silent mode stopping at the first failure, and skips such as kAlreadyPatched, kFileAlreadyDeleted and kNothingToBackUp counting as neither failures nor errors. They should pass unchanged apart from the spellings.